On a full disk the tool can empty an old, larger result file to make room for the new lines. If another program then changes the source during that run, the run fails with a message saying the result file was not changed, but the old result is already gone. The user is left with an empty file and a false message. In this case the lines written so far should be kept, as after other failures. The message should say plainly that the old result had to be emptied and what it holds now.

In `ResultFile::commit()`, when `source_->changedSinceOpened()` is true, the code calls `discard()` and throws `sourceChanged`. That failure's text ends with "Итоговый файл … не изменён." This is true only if the old result is still intact. When `oldEmptied_` is set, the old contents were already dropped to make room. Discarding then probably leaves an empty file, or at most whatever the emptying left, and the message is wrong. Nothing of value remains to protect, so throwing away the lines already written gains nothing.

I'll keep the early discard only for the case `sourceChangedMeanwhile && !oldEmptied_`. Otherwise commit goes on and trims to `wholeLinesEnd(pending_, written_)`. If the source did change, it places the lines and then throws a new failure. To avoid duplicating the replace-or-write-in-place branch, I'll move that branch into a `putInPlace(size)` helper. The new failure needs its own `FailureReason` so the text can differ. Its text keeps the same opening sentence about the source changing. It then says the old result was emptied for room and now holds the header and the records written before the failure. `reasonText` must list the new reason alongside `SourceChanged`, or the switch there is incomplete.

The test fills the disk around a larger old result, pauses before filtering, and touches the source to move its change time forward. It expects a failure mentioning the change. On disks where root's reserved blocks gave room, the old result stays identical and "не изменён" is still correct. Otherwise the file must be non-empty and a whole-lines prefix of the expected result, and the text must not claim it is unchanged.